The parser spots participles, adverbs, ages and seedings by checking hard-coded English suffixes: "ing", "ly", "-year-old" and "-seeded". These literals are scattered through several files. Because of that, the endings can't be adjusted or extended the way every other piece of vocabulary can, which is through the word lists. We want these endings to come from the vocabulary data like everything else, so the grammar code stays language-neutral and has no English text in it.

In this file, three places test raw suffixes. StandsForNamedSide checks whether the word ends with "-year-old". SubjectOf decides a verb is a participle when it ends with "ing". IsVerbHelper treats anything ending in "ly" as an adverb that can sit between a subject and its verb. The same literals appear in the participle relation, in DescriptionAt, and in the SentenceModel helpers. None of these checks goes through WordIn, so the vocabulary can't change them. I'm adding ending-shaped word lists (ParticipleEndings, AdverbEndings, AgeEndings, SeedingEndings). WordLists::ListsOf will OR in every ending the word matches, so plain WordIn calls cover both whole words and endings. In this file that turns each suffix test into a one-line WordIn, with no new helper needed. I prefer this to a separate EndsWith-style query. One membership test means callers don't need to know which shape a list has.

DescriptionAt also has to strip the matched suffix before it reads the age or ordinal, so it needs EndingOf, which returns the longest matching ending for a list. The data files have to supply the entries. A test should pin down several things: "losing" still counts as a participle; "eventually" still counts as a helper; "17-year-old" still stands for a named side and still yields age 17; "sixth-seeded" still yields the seed. It should also check that a word with no ending entry gets no ending lists.